The hierarchy traversal's inner loops are slower than they should be, for two reasons tied to the child-entry type. Because an entry holds its tagged address as an integer, the compiler assumes that stores of entries (for example while sifting the candidate heap) may overwrite the traversal's integer test/hit counts, so it keeps reloading them. And because an entry zeroes itself when default-constructed, the candidate arrays built on every trace are cleared for no purpose. I want entries that are cheap to create in bulk and that do not alias the counts. Behaviour must stay the same: an empty entry is still falsy.

Today HierarchyEntry keeps a uintptr_t bits_ that defaults to 0. The default constructor doubles as the "no entry" value, and callers rely on that with a bare HierarchyEntry leaf; or return {}. The zeroing default member initializer makes the type non-trivially default constructible, and Candidate, which holds an entry and a float key, inherits that. So every candidate array made per trace gets a clearing loop. The other cost comes from the walk's uint64_t counts. It is passed by reference into passFour, and entry stores are integer stores of a compatible type, so under the aliasing rules the compiler cannot keep counts in a register across heap sifting.

I want to keep the tagged-address scheme but hold it as a pointer, const Tagged* p_, to a private incomplete struct. A store through an entry is then a pointer store, which cannot alias a uint64_t, and the counts can stay in registers. I also want the default constructor to leave p_ unset, the way a plain pointer member would be, so the type becomes trivially default constructible. A static_assert in this file pins that down, and a matching one on Candidate guards the arrays. I considered simply dropping the initializer and keeping the integer, but that fixes only the clearing, not the aliasing.

Since a default-constructed entry no longer means "none", I need an explicit none() built from a zero address. Every caller that relied on the old default has to use it: walkNodes' leaf, nextLeaf's early return, and findAllHits passing an empty skip. Value-initialization with {} still zero-initializes, because the default constructor is defaulted and not user-provided. Even so, I'd rather spell none() out than lean on that subtlety. operator bool becomes a null check. isNode, node(), object() and operator== go through a bits() accessor or the pointer, so flag handling is unchanged. prefetch can pass p_ straight through, since the flag shifts the address by only a byte.

Tests should check that none() and a value-initialized entry are falsy and compare equal, and that ofNode and ofLink still round-trip through node() and object() with the flag handled correctly. The trait assertions cover the triviality. The existing slab and traversal tests should keep their counts and pass masks identical.